When I start a batch conversion, the preview pane does nothing useful during or after the run. It should follow the run and show each picture as it is written, then keep the last written picture on screen. My list selection must stay as it was. Clicking a row afterwards should show that row's preview again, so I can see what the batch produced without losing my place.

Today the view probably keeps whatever row preview was on screen when ConvertAll starts, so after the run it still shows the clicked row. In this test that row is 100 x 68. I want the view to follow the run: when each target is written, decode it and hand it to View(). The run should not change the list selection, because moving the selection would trigger the normal row-preview path and fight with the run's own updates. A click after the run has to go back to the ordinary row preview. The update from the run probably arrives from a worker thread, so it needs to reach the view on the UI side, and a late update must not overwrite a preview the user asks for later.

The test adds three small files, clicks row 0, waits for the preview, runs the batch and waits for it to finish. It then decodes the target of the third file, which is 100 x 72, and waits until the view's image has that size. It compares one pixel's RGB with the decoded target and checks that SelectedRows() is still just {0}. Finally it closes any boxes, clicks row 0 again and expects 100 x 68.